The clipboard tests keep their own helper for putting a text cell into the active worksheet, while other editing tests now need the same thing. I want one shared helper that every test fixture can use, so text cells are built the same way everywhere.

ClipboardTest has a member PutText(row, column, text). It builds a text cell into a 256-byte stack record with BuildTextCell, then inserts it through book->activeWorksheet->cells.InsertCell. The document-window tests are about to write text cells too, for the save-as-text-then-open round trip, and a second copy would drift from this one. There is already a free PutNumber(book, ...) helper next to TextAt in the shared test header, so a matching free PutText(CWorkBook&, row, column, text) belongs there. That header helper gives the record an alignas(8) buffer sized kTextCellHeadSize plus extra room rather than a flat 256 bytes. It also passes BuildTextCell a trailing 0 argument.

In this file, then, I drop the member helper and call PutText(*book, ...) the same way PutNumber(*book, ...) is already called. The existing test should keep its meaning. It copies a range holding a tab inside "a\tb" and quotes inside "say \"hi\"", and checks that the private clipboard format is present and what another program reads back as text.